Dragging a macro onto a knob to make a modulation route is unreliable in a few cases. A quick pull upward from a knob's caption strip often fails to start a drag at all. After Escape cancels a drag, continuing to move within the same press starts a second drag. The editor also cannot tell whether a drag that opened a page actually ended in a drop, so it cannot decide whether to leave that page open to show the new route.

At present Knob::mouseDrag checks the pointer's current y against the caption strip (getHeight() - kCaptionHeight) and only then checks whether the drag has moved kDragStartPixels. A fast upward pull leaves the strip in its very first movement, so the check fails before the distance threshold is ever met. I'll test event.getMouseDownY() instead, because where the press landed is what decides this. Nothing records that a drag already started during the current press, so once Escape ends the drag, the next mouseDrag starts another one. I'll add a modulationDragFromPress flag. mouseDown clears it, and it is set just before startDragging. Resetting in mouseDown keeps it to one drag per press.

For the editor's page logic I'll add an onRouteDropped callback. It fires after publishExtras and repaint in itemDropped, whatever publishExtras returns, and addKnob wires it to set routeDropped. modulationDragEnded can then keep a page that the drag opened when the route landed there. Tests should cover a single-step pull of 15 units up onto POSITION, and an Escape followed by further movement that creates no route.